Several tools write a byte buffer to disk with their own copy of the same std::ofstream code: the benchmark, the fuzz seed maker, the sample maker and the hostile-race maker. Each copy checks errors differently or not at all. I want one shared way to write a file's bytes that reports failure consistently, so each caller stays short.

Today each tool opens its own std::ofstream in binary mode and writes through reinterpret_cast and a streamsize cast. tarmio-make-samples and tarmio-make-hostile close the stream and test it afterwards. The fuzz seed writer puts the mode byte, writes the rest, and returns the stream state without closing first. The follow-read benchmark writes its temporary log in one expression and never looks at whether the write worked. I am moving all of them to a single helper in tools/racefile, WriteBytes(path, bytes), which returns a bool. The sample and hostile tools keep their own error messages. The hostile tool loses its local WriteFile and prints its "cannot write" line in main instead. The seed writer builds a buffer with the mode byte first and the input bytes after it.

Once every file writes through WriteBytes, these files no longer need <fstream>. The helper should truncate and report a failure to open, write or close. A test should write a buffer, including an empty one, read it back byte for byte, and get false for a path in a folder that does not exist.